When a page is set to play a background sound, the generator always writes a BGSOUND tag. Today's browsers ignore BGSOUND and will not start a sound by themselves, so visitors to an HTML5 page hear nothing. For HTML5 pages the sound should come as a player with controls that the visitor starts. It should repeat forever or the chosen number of times, as the form says. Older document types should keep their current output.

Right now soundLine builds a BGSOUND tag with SRC from pageReference. LOOP is either "INFINITE" or the Spin_Powtorz count. The doctype is ignored, even though isHtml5 already decides other lines for HTML5. I'll branch on isHtml5(d.Lista_Atrybuty_DocType) early and leave the BGSOUND path as it is, so classic pages come out byte for byte as before. The HTML5 output is an AUDIO element with CONTROLS, because browsers won't autoplay. Check_Infinite maps to a bare LOOP. AUDIO has no repeat count, so when Spin_Powtorz is above 1 I keep the count in a DATA-RAZY attribute. An ONENDED handler decrements it and plays again while it stays positive. A count of 0 or 1 plays once and gets no extra attributes.

In the HTML5 branch the SRC goes through escapeAttribute, since a name like "Melodia & Co.opus" has to appear as "&amp;". The BGSOUND line keeps its unescaped SRC. The asset plan probably maps MIDI sources to an .opus recording through pageNames, and pageReference then picks that name up. The test should cover infinite, a count of 3, counts of 0 and 1, and the unchanged BGSOUND line.